The group editor, like the other automation editors, works on a private copy of the group taken when the page opens. If the module's stored copy of that group changes while the page is open, for example because the module is refreshed or someone else edits it, the editor never learns of it. It keeps showing stale data, and a save can overwrite newer changes without warning. The editor should notice when the stored group changes. It should let the user reload the current version, and saves should be coordinated with that check, in the same way as the scene, automatic-control, if-then and schedule editors.

Today GroupEditV copies `_group` and holds `_module` from construction. From then on it only rebuilds its own state. `save()` calls `_onDone(_group)` directly, with no idea whether the module's version of this group moved on in the meantime. The cause is simple: nothing ties the draft to the stored item. The other editors are getting the same fix, so I want GroupEditV to follow their shape rather than invent its own.

I create a DraftWatch over `*_module`, keyed with `draft_lookup::by(&ModuleVM::groups, &GroupM::id, _group.id)`. I pass it into `ctl_ui::pageColumn`, which now takes the watch as an extra argument, so the page shows it above the content. I connect `reloadRequested` to a new `reload(module)`. That slot looks the group up by id in the new module. If the module is null or the group is gone, it returns without changing anything; I don't want to wipe the user's draft when there is nothing to reload from. Otherwise it takes `stored->copyWith()`, swaps `_module`, clears `_errors` since they belong to the old draft, calls `_watch->rebase()` and rebuilds.

For save, I wrap the existing `_onDone` call in `_watch->save(...)`. The lambda captures `onDone` and a copy of `_group` by value, so it does not depend on `this` surviving the await. It returns true once the handoff finishes, and the existing `self`/`_saving` handling stays as it is.

Tests should pin down the following. Changing the stored group fires a reload request. A reload pulls in the new fields and clears errors. A reload is a no-op when the id is missing. Saving still calls `onDone` with the current draft.